Today, finding who uses a serial port always takes a fresh census of the running processes. A caller that already holds a census from its own pass has to pay for a second one, and the two snapshots can disagree. I want port use worked out from a census the caller supplies, so everything in one pass sees the same process list.

At present findPortUse calls currentProcesses and then does all its work against that snapshot. It finds terminalUsers for target.device, collects the nodes through which the line is reached, starting with our own filesystem and inode, and walks each ProcessRecord's devices with sameLine, adding holders once each through addOnce. The only link to the live process list in that function is the currentProcesses call. The header comment says the lock table is still read as it is now, which probably happens further down. So I split it: portUseIn takes the census as a const vector reference and does the same work, and findPortUse becomes a thin wrapper that takes the census and hands it on. This keeps today's behaviour for existing callers and avoids copying the census.

I also declare portUseIn in the header next to findPortUse. A test can build a fake list of ProcessRecords, some that open the line through other nodes and some that open other devices, and check that the holders are exactly the processes that open this line, each listed once. It should also check that terminalUsers comes from the list passed in, not from the live system.